Recognising other image formats at the start of a would-be TVQ file only works when ten or more bytes are available. A truncated PNG, JPEG or GIF is reported as too short rather than as the format it plainly is. The only way to learn which format was detected is to parse the English verdict message. Callers need a direct, text-free answer naming the detected format, or "none", that works from just the signature bytes. The check itself should report "other format" whenever a signature matches, so users get the more useful diagnosis.

Today the signature test builds ten-byte buffers, apart from a five-byte "GIF89", padding short signatures out to ten bytes. It then passes a claimed length of either 5 or 1000 to TvqCheckStart and TvqVerdictText, picked by whether the buffer is under ten bytes. So for the ten-byte buffers the length it reports is not the buffer's real size. The 1000 overstates what a ten-byte string holds, and what the code does with that claim still needs a look. The format is only observable through strings like "a PNG file, not TVQ". A five-byte "GIF89" gets the too-short verdict, which shows the size-field length check wins over signature matching.

I want a small query that takes the start bytes and their real length and returns the format name ("BMP", "PNG", "JPEG", "GIF") or null. TvqCheckStart should return TVQ_OTHER_FORMAT exactly when that query names something, including for a four-byte JPEG prefix or an eight-byte PNG signature. That means signature matching has to run before the too-short check, and each signature must be tested against the actual length so short inputs never read past their end. I am keeping the verdict text intact; it can probably build its message from the same query, so the wording and the detection cannot drift apart. A parallel table of names in the test would be the alternative, but asking the production code directly is what callers need too.

The test then becomes a list of pairs, each start string with its expected name, passing start.size() honestly. The BMP edge stays: "BM" followed by plausible header bytes is BMP, while "BM" with values that read as a sensible TVQ size is not, and must yield null and a non-other-format verdict. The test pins down both sides: the verdict equals TVQ_OTHER_FORMAT exactly when a name is expected, and the name string matches.